The growth stats record only how often the global convexity test refuses a point, and whether its rays ran against the surrounding surface when it refused. Passing tests go uncounted. I need the passes counted too, split by whether the rays looked into the part being grown. That shows where the test lets a ray slip between the walls of a hollow tube or body.

Today globalConvexityTest builds a `refused` lambda when FANMESH_GROWTH_STATS is defined. It sums the normals of the completed fans among p's connected points, compares that sum's dot product with the ray direction d, and passes the result to GROWTH_CONVEXITY_REFUSED. The dot-product check lives inside that one refusal lambda, so nothing can report the same fact for a test that succeeds. In ordinary builds `refused` is an empty lambda.

I'll pull the check out into its own `againstSurface` lambda that returns the boolean. `refused` then wraps it. A new `passedTest` calls growthStats.convexityPassed with the same value. I'm sharing the check rather than copying it so both counts use the same meaning of "against the surface". In the non-stats branch `passedTest` has to be an empty lambda too, so ordinary builds still pay nothing. I call it only on the success path, just before the timing is closed and checked(true) is returned, so a refused point is never counted as a pass. A test should drive one point that passes with rays into a tube and one that passes outward, and check that convexityPasses and convexityPassesAgainstSurface move as expected for the current flipping level.